At shutdown, other forms can still reach the main window through a global pointer after it has been destroyed. That pointer should be cleared in a defined order at teardown, once the link workers have ended and before anything else goes. Refreshing views should also never take a missing model.

The header exports a global fmMain that any code can use to reach the main window. The start-up routine sets up the forms, but nothing clears their global pointers in a known order when TfmMain goes away. So late callbacks could probably use a dangling pointer. RefreshAll also takes an LUnitControl pointer, which implies null is allowed and leaves every caller to guess. I will drop the extern and add a DestroyHook, modelled on SplashHook. The destructor runs it first, after the link workers have ended and before anything else is torn down, so the start-up routine can clear the forms' pointers there. A hook fits better than letting TfmMain know every form.

I will change RefreshAll to take a reference, so a missing model cannot be passed. Every caller of RefreshAll and every user of fmMain needs checking and updating. Any users of the global probably need to get the window another way. A test should show that the hook runs once, only after the workers stop, and before other members are destroyed.